The check-box flags of `lyricanvas-cli create` (blank-audio, reduce-framerate and reverse-transparency) are each spelled out in two places. One place registers them with their help text. The other maps each flag to its creation-tab control. If someone adds or renames a check box in one place and forgets the other, a flag could appear in `create --help` yet be ignored, or be read yet never registered. Each check box should be declared once, with its flag name, its control and its description together. The flags, their help text and their order in `--help` should stay exactly as they are.

Today `Check_Options` is an array of pairs from flag name to control name, such as "blank-audio" to "Chk_Blank". `Parse_Args` walks it and pushes the control of every set flag into `options.checks`. `Describe` does not use that array. It calls `words.Add_Flag` three more times with the same flag names written out again, each with its own description. So the list of check boxes lives in two places, and nothing keeps them in step. That is the need. The behaviour is correct now, but the structure invites drift.

The value options already work the way I want: `Value_Options` is a table of `Value_Option` entries, and `Parse_Args` loops over it with `Read_Value`. I'll give the check boxes the same treatment. A small `Check_Option` struct holds the option, the control and the description. `Describe` and `Parse_Args` then both loop over one `Check_Options` table. I prefer a named struct to a tuple or a pair plus a parallel array, because named fields keep the table readable and stop the description from being mixed up with the control. Both loops run in table order, and I keep the entries in the order blank-audio, reduce-framerate, reverse-transparency. The flags therefore still register after `--timebase` and before `--yes`, so the help listing does not move. Each description string has to be copied into the table word for word. The `<map>` include looks unused, so I'll drop it, but first I need to confirm that nothing else in the file relies on it.

A test should pin down that `create --help` still lists all three flags with their exact descriptions. It should also check that passing each flag still adds the matching control name to the checks the create button sees. The existing help tests match substrings of the help output, so they still need a look to make sure their expected text holds after this change.